Connection settings can now name several database servers at once, a cluster given as a comma-separated host list, but checking whether the server answers treats that list as one host. Starting the private server also cannot add cluster-node settings. Both are needed so a cluster node can run and be detected.

Today `probe` takes the host as a single name. It maps an empty host or "localhost" to 127.0.0.1, defaults the port to 3306 and then checks whether TCP listens there. A host like "a,b" can never be reached that way, so a cluster setting looks as if nothing were there. I make `probe` split a list with `db::serversOf` and probe each server in turn. The first one that answers wins. If none answers, I return the first server's result that is not `Probe::Nothing`, so a real error such as a refused login is not hidden behind an unreachable node. If every server returns `Probe::Nothing`, the result is `Probe::Nothing`. A test should cover a list with one server down and one answering, and a list where only a later server gives a non-Nothing result.

For `start`, I add an `options` vector with an empty default so that existing callers keep compiling. The extra arguments go after the built-in ones and after `userOption()`, so a cluster node's settings come last on the mariadbd command line. Whether mariadbd lets a later option override an earlier one still needs a check. The header needs `<vector>`, and its comments should describe both behaviours.